Calling ApplyRange on an open table that has no active index (no IndexName or IndexFieldNames set) should fail cleanly. It should say "Cannot set range on table when there is no active index." A range only makes sense along an index order, so the call should be refused with that clear message.

Today ApplyRange first rejects an active scope with kRangeWithScope, then calls CheckActive. After that it compares the range start and end key buffers with the current range buffers, and then goes on to apply the range. Nothing checks whether an index is active. A range is defined over index keys, so without an index there is no order to bound. Whatever happens downstream is probably confusing or wrong. I'll add a guard right after CheckActive that uses IndexIsActive and throws ENDSDatabaseError with NDS_E_COMPONENT, the same way the scope refusal does, with a new message constant next to the others.

The guard has to sit before the SameKeyBuffers early return. Otherwise an unchanged range would quietly return false, and an unindexed table would slip past the check. Keeping it after CheckActive means an inactive dataset still reports that problem first. The test should set an empty range start on an unindexed table, post it, and then expect exactly the "Q: Cannot set range on table when there is no active index." message. After that it should set an index and carry on with the scope checks.